Several sources around the thread-watch array and the safe-lock tests do not match the project's automatic formatter style. They have one-line function bodies, packed brace initialisers and lines that run past the column limit. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. Bring these files in line with the formatter's output without changing behaviour.

In this file, `TThreadWatchArray::Lock` and `Unlock` are each written on a single line with the body inside the braces. In `AddThread`, the `TThreadWatchStruct` aggregate initialiser is packed onto two long lines. The formatter probably does not allow short functions on one line. Once an initialiser list has to wrap, it also seems to put one element per line. The related test files have a `std::async(...).get()` chain that the formatter lays out differently, and lines that are clearly too long: a long `EXPECT_NE ... << error` line, a concatenated expected-string literal, and a one-line `for` loop with `EXPECT_EQ`. I want to make the code match what the formatter produces instead of adding format-off markers, so later runs leave these files alone.

The main thing to watch is that nothing changes in meaning. The eight initialiser elements must stay in the same order: description, friendly name, load info, empty, 0, handle, empty, false. `HasCpuClock` is still assigned afterwards from `pthread_getcpuclockid`. In the tests, splitting the long expected literal must only break it between adjacent string literals. The "LockID: 39  Count: 2" text, including its double space, has to come out byte-for-byte the same. No new test is needed. The existing ThreadWatch and SafeLocks tests should pass unchanged, and running the formatter over these files afterwards should report no differences.